A PictureBox has no device context that outside GDI code can draw on. Code that blits from a box or reads its pixels, such as an image list taking a cell from a picture box, cannot work. The Picture property should also take the shared picture object that LoadPicture returns.

Right now the header declares Picture in terms of vb::PictureImage, and the widget keeps its own QImage surface that only the graphics methods draw on. No GDI handle reaches that surface, so win:: drawing calls have nothing to target. I'm switching the property to vb::Picture, the shared StdPicture that owns a bitmap handle, and adding hDC(), which returns a win::HDC. For that the header needs to include the gdi types header.

On the widget side, the surface has to live in the window record, so both the context and the graphics methods draw on one image. I'll make the border into content margins, so the context's origin is the inner top-left corner. The context gets created on first use, stays the same while the window lives, and is deleted in the widget destructor. Drawing while the box paints must not ask for another paint.

The tests should pin down these things:
- hDC returns the same handle on repeated calls.
- A FillRect over (0,0) to (2,2) through the context shows up at (1,1) through Point inside the border.
- Cls keeps the picture.
- Clearing the picture frees its bitmap once the last reference goes.